The font manager's Lua binding tests set script globals as bare light userdata. A typed binding layer cannot recognise such a pointer as an engine object. The tests should hand objects to scripts the way the engine does, so the bindings under test get realistic values.

Right now the fixture's setGlobal takes a void*, pushes it with lua_pushlightuserdata and stores it with lua_setglobal. The static type is thrown away, so any binding that needs to know what kind of object it received, or who owns it, sees only an untyped address. The other binding fixtures (audio, particles, UI, world, physics, gfx engine, engine classes) all need the same fix, so I'm doing them together with one shared helper rather than a local workaround here.

I'll make setGlobal a template on T* that forwards to setScriptGlobal, with a fixture-owned hxTestScriptObjects member holding whatever wrappers get created. Because of the template, a plain nullptr no longer deduces a type, so I need a separate std::nullptr_t overload. Existing calls should keep compiling unchanged. Their chunks should still pass once the globals are typed; any that fail are a sign the test was leaning on untyped pointers.